This test class resets the whole database before every case, and with its many cases that puts heavy load on the server and slows the suite down. Each case still needs a clean, predictable set of reference tables, but without emptying every table each time.

Right now init() calls Banc::viderTables before every test case, so every table gets truncated each time. Then it reinserts the language row and the default rows for the reference types. The work the cases actually touch is limited to the reference tables that table(type) resolves for a fixed set of type ids. So I move the full viderTables call into initTestCase, right after preparerBase, so it runs once. In init() I delete from only those reference tables, one by one: 9, 8, 2, 3, 4, 5, 6, 10, 11 and 14. A plain DELETE is lighter on the server than a truncate of everything per case.

The order matters. The tables probably reference one another through foreign keys, so dependent tables have to be emptied before the tables they point to. I need to check that sequence against the schema. If other tables are written during the cases, they would now carry data from one case to the next. I have to confirm that nothing outside these types is touched. The existing cases should still pass unchanged, and that shows the reset is enough.